The main window's File Open and File Save commands do nothing at the moment. The frame only runs its own fixed set of commands: New, link mode and settings, connect, window arrangement, exit, about, language and toolbar/status-bar toggles. Users expect to open a saved project and save the current one from the menu or toolbar. These two commands should be enabled in the main frame and should work there.

Right now CMainFrame::OnCommand switches over the commands it handles itself. The kFrameCommands table lists the commands the frame keeps enabled "whatever is registered", and ID_FILE_OPEN and ID_FILE_SAVE are not in that table. So Open and Save are probably greyed out unless something else registers them, and nothing in the frame's switch would run them anyway. The project load and save logic is meant to live in OpenProject and SaveProject, which take the global state and a host object. The host is how that logic talks back to the window. I don't want to copy file dialogs or prompts into the frame.

My plan is to put both IDs into kFrameCommands and add two cases to OnCommand. Each case builds a CMainProjectHost wrapped around *this, passes it along with global_, and returns. The host is a short-lived local, so it must not be kept past the call. That means including app/projecthost.h. I still need to check that OpenProject and SaveProject cope with a cancelled dialog and with a failed read or write. A test should pin down that both commands are enabled and that each one reaches the matching project routine exactly once.